Documents can now be shown in more than one window ("Yeni görünüm"). Autosave, though, ties a document's recovery copy to the single window it first watched. Closing that window drops the copy even while other windows of the same changed document stay open. The copy should belong to the document and be removed only when its last window closes.

Today Watch creates an entry for the window, stores it in entry.Window, and connects that window's StateChanged to Look. Look drops the entry of the window it is given once that window is no longer Kept, and closed windows are forgotten. With several views of one document, closing the watched view therefore throws away the document's copy, and no other view is connected. Before dropping anything, Look should check whether the entry's window is closed. If it is, the entry moves to the first view in window->Views() that is still open, and that view's StateChanged is connected too. To do that I split the connection out of Watch into a private Follow. I do not watch every view, because that would make extra copies; each document should have one entry and one connection at a time.

An edge case: Views() may still list the closing window itself, which is why each candidate is checked with IsClosed. The header comment on Watch should say that the copy is the document's. A test should open two views of a modified document and close the watched view. The copy should remain, changes made in the surviving view should still be written, and closing that last view should remove the copy.